The window-level test fixtures for dialogs, input and the poly window each set up the same fake platform services by hand. Each one installs a sound recorder, an alert recorder and a fixed-size screen, and registers an alert-sound provider. The same setup and teardown code is copied in every fixture, so it is easy for the copies to drift apart or for a new test to leave a step out. I want these fixtures to share one setup for the standard window doubles. Tests should still reach the recorders and the screen by their current names.

Today the dialog fixture's SetUp registers a provider for the alert sound that returns Resources::Sound5. It then creates three ScopedService unique_ptrs, one each for SoundPlayer, MessageDialogs and ScreenInfo, pointing at the member doubles soundRec, alertRec and screenDouble. TearDown resets them in reverse order. The input and poly-window fixtures do the same, apart from the screen size and, in the poly case, the member name screen. I plan to move all of this into a shared testsupport::WindowDoubles that takes the screen QRect, with Install and Remove calls. Install probably also needs to set the alert-sound provider, since that call disappears from every fixture. I still need to check that it does, or alerts in these tests may stop playing the expected sound.

I keep soundRec, alertRec and screenDouble as reference members bound to the fields of doubles_, so that test bodies compile unchanged. The fixtures do not need to switch to a new access path. doubles_ is declared before those references, and member initialization follows declaration order, so the references bind to objects that are already built. The LinkOpener double is specific to the dialog fixture, so it stays as its own ScopedService. In TearDown I reset links_ first and then call Remove. This keeps the reverse-of-install order.

Remove has to undo the services in the reverse of the order Install set them up. It must also leave nothing registered between tests, because ResetProgramState runs on both sides. To pin this down, the existing dialog tests should pass unchanged. Beyond that, a test should check that the sound recorder catches the alert sound after an alert, and that the screen rect seen by window code is 1280 by 800 in this fixture.